The header comment on our saving code says only that the old file stays intact until commit. It does not say what a killed process can leave behind or what that leftover is named. A cleanup needs this to recognise leftovers, and a test should back the comment up.

Today the comment says QSaveFile writes beside the target and renames on commit, so the old file survives until then. That is true, but it is silent on the leftover. I want to document what actually happens. Where the file system has O_TMPFILE (ext4, xfs, btrfs, tmpfs), the new file is unnamed while it is written, so a kill leaves nothing. The file carries the name "<target>.XXXXXX" only between its link and its rename. On other file systems it carries that name for the whole write.

So a leftover is the target's full name plus a dot and six letters or digits. The one exception is a target whose name already holds six or more X's, because QSaveFile takes that run as its placeholder. That case has to be stated rather than hidden.

This is a comment-only change here. The behaviour needs pinning by a test instead. A child process prints a long document with RLIMIT_FSIZE set low, SIGXFSZ at its default action and core dumps off, so the child is killed mid-write. The test checks that the child did not finish, that the old bytes are unchanged, and that every other file in the folder matches that dot-and-six-letters-or-digits pattern.